Today the frmupdate window registers exactly one log file per opening. The old-version migration therefore opens it once for every old log, so converting a forum with three logs pops up three windows in a row. The user also has no way to stop a long migration part-way. What is wanted is one window that registers a whole run of files in order, with a single progress count in bytes. The user should be able to stop between files. The caller should learn which files were registered, which failed, and which were never reached, so it can remove or keep each one correctly.

Right now LogFileRegistration takes one path, sets lblfilename to it, and run() returns a bool. It checks that the forum and user-id tables are readable, registers the headers with a stage for each new forum code, then files the messages. FormIo<Form::frmupdate> has a QString as Input and Done as Result. The migration calls the form once per old log and removes a log only when the answer is Done. That is why it opens three windows for three logs. A single bool result also cannot say which of several files got through.

I will change the form's input to a batch and its result to an outcome with three lists. The batch holds the ordered file list and an optional per-file callback. The outcome has registered, failed, and notReached, and "stopped" means notReached is not empty. The migration needs to delete each old log and end its journal step right after that file is filed, not at the end of the run. So the callback runs on the job's thread after each file, gets the filed flag, and its answer decides whether the file counts as registered. I considered letting the migration loop and open the form for each file, but that is exactly the many-windows behaviour we are trying to remove.

A stop is honoured only between files, never inside one. A log the user picks to register has no journal, so stopping half-way would leave some forums and messages in the store with nothing to roll them back. progress.setCancellable is true only while another file still follows. The per-file body moves into a private runOne, and its progress goes through a ProgressPart scaled by file size, so the byte count covers the whole batch. If a table is unreadable, every file lands in failed. An empty list still opens the window with no registration, as before. The constructor shows the first file's name, or an empty name when there is none. The labels reset for each file.

Callers and tests that used the QString form need to change. The register-from-log tests should now check that the path is in registered. The migration test should expect one frmupdate opening that is handed three files. A new test should stop right away and confirm that only the first log is migrated and deleted, the later logs are left byte-for-byte unchanged, nothing of theirs was filed, and the user is told about them.